Every services wrapper that only swaps in its own message boxes repeats a forwarding line for each of the `platform::Services` calls. Today both the headless Qt services and the test's modal-box services carry that full copy. When a call is added to `Services`, each copy has to be updated by hand, and one can silently fall out of step. I want one shared way to say "all of these services, but with these message boxes", and both places should use it.

`HeadlessServices` holds a `QtServices` and a `PrintedMessageBoxes`. It forwards clock, timers, `waitDispatching`, tone, serial port, clipboard, worker thread, periodic timer and `postToWindowThread` to the Qt object, and it answers only `messageBoxes()` from its own member. `ModalBoxes` in the test does the same over `FakeServices`, with itself as the presenter. I am putting a `ServicesWithMessageBoxes` class next to `Services`. It takes an inner `Services&` and a `MessageBoxPresenter&`, forwards everything to the inner one and returns the given boxes. Both must outlive it. A template or a mixin is possible, but a plain forwarding class holding references is the simplest form both users can share.

The catch is construction order. If `HeadlessServices` derived from the forwarder and kept `qt` and `boxes` as members, the base would be built first, before those members exist. Storing a reference to an object not yet constructed is legal, but it is fragile. So I move the two objects into a private base listed ahead of the forwarder, and they are built first. `ModalBoxes` already uses itself as the presenter. I list the `MessageBoxPresenter` base first so that `*this` refers to a constructed base. `fake_` stays because the test probably still uses it. Tests should check that the headless services route message boxes to the printed output and forward the other calls to Qt. The existing modal-box tests should still see events arriving while a box is open.